While an alarm sound is running, camera-lost and camera-back events are not written to the alarm log right away. They are held back until the sound run ends, so the log's order and timing is misleading. Also, if the sound loops for a long time, the events sit in memory and are lost if the program goes down. These events should appear in the log as soon as they happen, even during a sound run. The sound thread's own lines must not be overwritten, and the two kinds of writing must not collide.

Today TFormOptions::LogEvent appends the line to pendingEvents_ and flushes only when no soundThread_ exists. ReleaseSoundAlarm calls FlushLogEvents after the thread is freed. The reason is in the comment: a running sound thread holds the whole log in memory and writes it over the file, so an event written mid-run would be clobbered. The form also keeps a soundLock_ mutex that it hands to the thread through SetLock. FlushLogEvents makes its own fresh local std::mutex for TAlarmLog::AppendEvent, so that lock guards nothing. The sharing problem was avoided by deferring, not solved.

The fix is to make one alarm-log object the single writer of the file and have everyone go through it. I'll have the form own a TAlarmLog built from DataPaths().SoundLog and lend it to TSoundThread in its constructor instead of a path plus SetLock. The log then serialises the thread's lines and AppendEvent internally, so LogEvent can write at once. pendingEvents_, FlushLogEvents and soundLock_ all go away, along with the mutex and DataPaths includes where they are no longer used. Keeping a separate form-level mutex and threading it through both writers is the alternative. It would still leave the thread's whole-file overwrite racing with appends, so the ownership has to sit in the log itself.

Lifetime matters. The thread borrows the log, so alarmLog_ must be declared before soundThread_ and the destructor still resets the thread first. A failing write must not interrupt camera watching, so LogEvent ignores the result. Tests should show an event written while a loop plays is in the file immediately, and that the thread's closing "End of Thread" line comes after it rather than erasing it. The fuzzer should mix Add and AppendEvent and still respect the trim bound.